Opening a serial or parallel port sometimes fails, or reports a misleading reason. The serial side reads UUCP lock files only as ASCII. It mistakes a lock carrying our own pid, as happens when a container restarts, for a live holder. It calls a device that is not a terminal "in use". The parallel side reports an I/O error when the machine simply has no ppdev port. Locks in either format should be honoured, and a lock we cannot read must never be removed. A failed open must leave the terminal free for other programs. Each failure should be stated plainly.

Today the serial lock check reads the lock file with fscanf("%ld"). Anything that does not parse as a number becomes pid 0, and Alive(0) is false, so a garbage lock or a lock written in the older 4-byte binary form looks stale. It is then probably taken over. That is wrong both ways: a binary lock from a live program gets ignored, and an unreadable lock that someone does hold can be treated as free. The check also trusts any live pid, including getpid(). In a container the pid of an earlier Vantrel comes back, and the port then reads as "in use" forever.

I will replace that reading with a small parser. It accepts leading spaces, at most 10 digits and only spaces or newlines after them. Failing that, it takes exactly four bytes as a binary int32. Only a positive pid counts. Holder() then gives three answers: nobody, someone alive, or unreadable. A file that exists but cannot be parsed is unreadable, so the port counts as held and the file is left in place. A lock whose pid equals our own counts as stale, because this process holds no port of that name. For the unreadable case the user needs more than "in use". The backend will keep a detail string, cleared at each Open, of the form "<lockfile> is held by another program (unreadable lock file)". The dialog shows that detail in place of the generic line, and the test checks that exact suffix.

ClaimExclusive currently returns a bool, and any failure becomes EBUSY. On /dev/null the claim probably fails because it is not a terminal, so the user is told "in use". I am making it return an errno, so the real reason surfaces ("not a serial port"). The TIOCGEXCL check stays separate and still means EBUSY. Once the claim succeeds I set claimed_. Close goes through a CloseClaimed helper that drops exclusive mode and closes the descriptor. I still need to check that Abandon, used when lowering RTS/DTR fails after the claim, goes through the same helper and releases the lock file. If it does not, a device that vanishes mid-open leaves TIOCEXCL, the flock or our lock file behind for everyone else.

On the parallel side, libieee1284 falls back to raw I/O ports when no ppdev device exists and fails with EIO. While scanning I will note which /dev/parport* file serves the wanted address, defaulting to /dev/parport0. If nothing was claimed, no explicit device was asked for, the error is ENODEV or EIO, and that file does not exist, the backend reports ENODEV and records the path, which Device() now returns. The dialog turns that into "no parallel port at 0x…  (/dev/parport0: no such device)". Long paths get shortened in the box, and the full text goes to stderr whenever shortening changed it.

The serial test table should hold raw lock bytes rather than a pid. It needs ASCII and binary locks from a live pid, stale locks in both forms, our own pid, and garbage. For every refused open it should check the error text and the detail, and that the lock file, where one was written, still exists. The /dev/null case should say "not a serial port".

A new test should unplug the device and open it. It should expect "Input/output error", then confirm from a fresh descriptor that exclusive mode is off, that flock can be taken, and that no lock file remains. The parallel table gains a "noppdev" row, and every row checks Device(): empty on success or when access is denied, /dev/parport0 otherwise.